The version parsing in the Excel generation code goes through a general "numeric text" service. That service is really about reading and formatting money amounts typed by the user. The version check should depend only on the spreadsheet number reader and the locale helper, not on amount-entry code.

Right now versionAsWholeNumber hands the localised version text to services::readNumericText with services::userLocale(), and both come from the NumericText header. readNumericText only forwards to spreadsheet::readTypedNumber. Meanwhile the NumericText module is being turned into entry/AmountText: readAmountText and formatAmount now live in namespace entry, and userLocale moves to its own services/UserLocale header. The generation code has no business with currency entry. So it should call spreadsheet::readTypedNumber directly and take userLocale from UserLocale.

Going directly means nothing changes in behaviour: it is the same call readNumericText made, with the same ToLocalDecimal input and the same Failure message when the result is empty. The tests that use readNumericText for versions also need new includes and a switch to readTypedNumber. These are the German test, where "11.0" reads as 110, and the Chakma test, where "16.0" converted must read as 16. They still pin the locale-sensitive parsing. The other callers, AmountRules, Form1 and the amount tests, move to the entry functions.